The simulator's C++ sources do not follow one layout. Access specifiers in class bodies sit flush with the `class` keyword. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments are padded into columns by hand. So running the project's formatter over these files rewrites them, and every later behavioural change carries unrelated whitespace noise. The sources, starting with the NTAG tag header, should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The NTAG header declares `NtagTag` with `public:`, `protected:` and `private:` at the class's own indentation. Some members are wider than the column limit, for example the `PwdAuth` declaration and the one-line `SetRawPage` body, while the constructor with its default seven-byte `uid` is wrapped differently from how the formatter wraps it. The `Layout` struct pads its trailing comments with extra spaces so they line up. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatter run turns up these spots again.

The cleanest fix is to apply the formatter's output as it stands rather than change the formatter settings to match the hand layout. Access specifiers get a small offset inside the four-space body. Declarations that overflow the limit break after a parameter, with the continuation aligned under the first one. `SetRawPage` becomes a braced multi-line body. The constructor keeps `Model model` on the first line and puts the whole default `uid` initializer on the next. Trailing comments drop to the formatter's fixed two-space gap instead of hand alignment. I could hand-tune the wrapping to look nicer, but any hand tuning the formatter disagrees with would come straight back, which defeats the purpose.

The same pass has to cover the other simulator sources, or they stay as noise for the next change. In the NTAG implementation, the UID page assignment, the GET_VERSION byte array and the `Frozen` initializer get wrapped. In the contact card, the `line.insert` call gets split. The `HalfMatches` helper gets a normal multi-line body. The type B side goes the other way: its constructor parameters and the `answers` condition are rejoined or rebroken because they fit differently under the limit. That case shows this is about matching the tool's output, not just shortening long lines. There may be other files the formatter touches, and I still need to run it over the whole tree to be sure.

The edge cases are all about keeping meaning intact. Moving a trailing comment onto a continuation line, as happens in `Frozen` where the "block-lock bits" note ends up after the `0x00` line, must keep it attached to the right statement. Reflowing brace initializers must not reorder or drop elements. This matters most for the version bytes and the UID check-byte XOR expressions, where one lost operand would silently change the card's answers. Default arguments have to survive the rewrap unchanged.

No new test is needed for behaviour, since nothing semantic moves. The existing card tests for NTAG, type B and contact cards should pass without modification, and I will run them to confirm. The real guard is mechanical: running the formatter in check mode over the sources should report no changes, and a CI step doing exactly that would keep the layout from drifting again.